Game scripts call shop catalogue functions to describe and list weapons, mines, super weapons, bumpers, equipment, armor and engines, and to read and set car info and money. None of these are registered today, so scripts that open the shop or car setup fail when they hit these calls. The shop functions need to be registered in the script tables that scripts call through. A test should also confirm that every shop, profile and save function the scripts expect is present in its table, so none can go missing again.

The script layer registers its functions through a fixed list of areas. Each area pairs a table (A, B or E) with an array of luaL_Reg entries: sound, action, system, engine, and then the profile and save-game groups in SaveFunctionsA and SaveFunctionsB. No area holds the shop catalogue functions, such as GetWeaponInfo, GetArmorNames, GetCarInfo, SetCarInfo, GetMoney and SetMoney, or GetRealCarInfo on table B. So any script that uses the shop or car setup breaks.

I plan to add two arrays, ShopFunctionsA and ShopFunctionsB, declared beside the save arrays in the header. They go into AreaList just before the save areas, which takes its size from 9 to 11, and the comment becomes "Shop catalogues, profile and save games." I could append the shop entries to the save arrays instead, but that mixes two topics. Separate arrays keep the catalogue code on its own and fit how the list is already split by subsystem. I still need to check that no name is registered twice in the same table across areas.

For the test I use Script::MissingFunctions per table. For table A, each shop, profile and save name must not appear in the missing list. Table B gets its own small set. Two pairs look alike and are easy to mix up: GetDifficult and SetDifficulty belong to A, while GetDifficulty and SetDifficult belong to B. The test should fix that split exactly. I count each name with std::count and stream the name into the failure message, so the failure output shows which name is missing.